The Estado de Cuenta report labels its supplier range "Rango De Proveedores", but it asks for Nits, so the caption should read "Nit". The voucher listings must still hide every supplier-related box: both ranges, the order choice and the grouping choice.

Today the TfListadoComprobantes constructor walks every QGroupBox child and hides those whose title is in kDeProveedores: "Rango De Proveedores", "Agrupamiento" and "Ordenamiento". Title matching hides both "Agrupamiento" boxes, the group range and the grouping radios. But it ties hiding to the caption. Once a report retitles the supplier range, a listing built the same way would miss that box. Any other box that happened to share a caption would also be hidden.

So construya() in TfReporteImpreso should keep pointers to the four boxes, and hiding and retitling should go through them. One helper hides all four. Another sets the supplier range caption, and Tfrepoestdocuentas calls it with "Nit". The listing test should check that prov_desde, grupo_desde, por_nombre and agrupa_0 are all invisible, not just the supplier field. A new test should check that the parent box of the Estado de Cuenta range is titled "Nit" and that double-clicking either field still opens the supplier search.